The Novo and Cancelar buttons in the register window always find the current row by looking up the code column in the cache. Movement windows such as Entrada and Saída need a different way to reach that row. Subclasses should be able to change how a row is located by its code, while every other window keeps working as it does now.

At present btnNovoClick and btnCancelarClick both call m_cache->locate(kCodigo, code) directly. In Novo, a failed locate returns before edit. In Cancelar, the placeholder row is removed and applyChanges runs only when m_newRecord is set and the locate succeeds. The movement windows now being registered (TFEntrada, TFSaida) probably key or position their rows in some other way. A hard-coded lookup by kCodigo leaves them no point to step in, short of copying both button handlers.

I will route both call sites through one protected virtual, locateCode(const QVariant &code), declared in the header next to the afterX hooks. Its base version just returns m_cache->locate(kCodigo, code), so existing windows behave exactly as before. An override only has to report true or false and leave the cache on the right row. A test should check that Novo stops when locateCode fails, and that Cancelar on a new record removes the placeholder only when locateCode succeeds.